The scale settings page paints its own colours. Its radio rows, captions, map card, rule, raw-data box and warning banners all build inline style strings at the moment they are created or refreshed. Those strings bake in whatever accent, muted, orange or red value applies then, along with fixed grey alphas, padding and radii. The page therefore doesn't follow the shared look the rest of the device settings screens use, and it can drift from the current theme. The page should take its colours and card treatments from the shared visual roles like its sibling screens, with the same layout and behaviour as today.

Right now this file reads `ThemeProvider::instance().themeData()` in `ScaleMapCard::refresh` and turns it into CSS. It passes `accent(t)` and `muted(t)` through `.name()` into `setStyleSheet` calls. The card border is either the accent colour with an alpha-20 wash or a grey `rgba(128,128,128,70)`, chosen by `slot.isConnected`. The map lines get colour, weight and size from a style string. The warning banner rebuilds a full colour, background, border, radius and padding string from `kOrange()` or `kRed()`. Elsewhere in the constructor, the parsing-method rows get padding through a `QRadioButton` stylesheet, the profile caption gets its size and weight that way, the rule gets a fixed grey, and the raw box gets a grey background with padding and radius.

These helpers are going away. The shared helpers file is dropping `accent`, `muted`, `kGreen`, `kRed` and `kOrange`, which were already thin wrappers over `Look::roles()`. The sibling scale page and the label printer screen are moving to `Look::setKind` and `Look::setFont`. If this file stays as it is, it won't compile. It would also stay the one place that snapshots colours into strings instead of picking them up when the look is applied.

My approach is to tag each widget with a semantic kind and set fonts directly. The kinds are "rule", "tip-neutral", "muted", "primary", "notice-warning", "notice-danger", and "wash-primary" or "outlined-card" for the card. These are the same kinds the sibling slot card uses for selected and unselected, so the two cards match. The alternative the code suggests is to keep the stylesheets and just read from `Look::roles()`. I'm rejecting that because it keeps the snapshot problem and duplicates the radius and alpha choices in every screen. Because `setKind` is keyed by name, the `styleSheet() != css` comparison guards go too. I'm assuming, without having checked its code, that `setKind` is cheap to call on every refresh.

Some things were only expressible in CSS, so they need a non-CSS equivalent. The radio padding of 5px top and bottom becomes a minimum height of the size hint plus 10. The heading's `margin-top:6px` becomes `setContentsMargins(0, 6, 0, 0)`. Bold and 10px sizes go through `Look::setFont`, and I pass 0 where the size should be left alone, as on `warning_` and on status text. The warning's bold moves to construction, because the font doesn't depend on which warning is shown. The raw box's padding and radius, and the warning's padding, border and radius, now have to come from the "tip-neutral" and "notice-*" kinds. I still need to confirm that those kinds provide them. The `ThemeData` local goes away, and the `widgets/look.h` include is needed.

Some edge cases. Grid labels are recreated whenever the line texts change, so each new label has to get its kind at creation. It does, both for captions and for text rows. The card must switch kinds in both directions when the connection drops, which happens because `setKind` is called on every refresh. The warning kind is only set while a warning is visible, which is fine because the label is hidden otherwise.

A test should pin down a few things. The card's kind follows `isConnected`. A no-data warning yields "notice-warning" and a format mismatch yields "notice-danger", with the raw box visible only on the mismatch. Heading rows keep their 6-pixel top margin and 10-point bold font. Switching the theme at runtime should recolour the existing labels without a refresh, which the old stylesheet snapshots could not do.